Two imports of the same company can run at once today, either two `nso import` commands or an import alongside `nso run`. Both can then make ERP orders for the same processed chains. Only one import of a company should go on at a time. A second one should wait for a while and then give up, saying in plain words that another import of the company is running and making nothing. Users need a way to set how long it waits.

Today `Run` takes a RetrievalLock on a per-company ".fetch-N.lock" file next to the database. That keeps two runs, or a run and a fetch, apart. `Import` takes no lock at all, so a standalone import can overlap a run's import phase or another import, and chains get imported twice. I want a second lock kind rather than reusing the fetch lock. Then an import waits only on other imports and runs, not on a plain fetch that touches no ERP orders. So RetrievalLock gets a work kind. The import kind uses an ".import-N.lock" path and says "import" instead of "retrieval" in its messages. The timeout message points at the generic `--wait SECONDS`, because it now applies to more than fetch. `Import` takes the import lock right after opening the session and holds it for the whole import. It gets a `--wait` option that defaults to 10 seconds. `Run` takes both locks with the same wait.

The test grabs an exclusive flock on the database's ".import-1.lock" itself, the same way the lock does. Then it checks that both `import --all --wait 0` and `run --wait 0` exit with 1 and say "nso: another import of company 1 is running". It also checks that DO11_DOCTESTATA stays empty. Once the lock is released, the same import goes through and reports its usual "4 chain(s): 3 imported, 1 failed". That shows the refusal comes from the lock and not from something broken in the data.